When the Half-Life install folder or Steam's path in the registry holds letters that the system's ANSI code page lacks, such as Cyrillic or Chinese on a Western-locale Windows, the installer reads it through the narrow registry calls. Windows then hands back a version with question marks or look-alike letters. That path is treated as the game folder even though it names nothing, or names a different folder. The installer should read such values exactly. Where the name cannot be used, it should leave it out and say which letters are the problem, never silently point at the wrong folder.

Right now `ReadStringValue` opens the key with `RegOpenKeyExA` and reads with `RegQueryValueExA` into a 256-byte char buffer. It drops a trailing zero if one is there, and treats a value of 256 bytes or more as missing. The A functions convert the stored UTF-16 to the ANSI code page on the way out. Any character the page lacks comes back as a best-fit substitute or a question mark, and nothing tells me that happened. A name the page cannot hold looks exactly like a good one. `RegistryGameDirectories` and `SteamRoots` both take what it returns at face value.

So the read has to happen in UTF-16. Only then can I tell whether the code page holds the name, and the decision has to be mine, not the conversion layer's. I'll use `RegOpenKeyExW` and `RegQueryValueExW` with a wide buffer of 1024 characters, and switch the key and value names at the two call sites to wide literals. The rest of the program still works with narrow paths in the file layer's form. So I convert with `NarrowPathOfWide` from the text-encoding module. It gives back the narrow form and, in `unheld`, the letters the page could not hold. When `unheld` is not empty, I pass the result to `NoteUnheldPath` and return empty.

That noting matters. The dialog and the command line have to explain why a folder the registry names cannot be used, instead of saying no game was found. The dialog test expects a box saying the folder "cannot be used: its name holds" the Chinese letters, with the field showing the path exactly. An alternative would be to return the UTF-8 form and let callers cope. I won't, because the rest of the file layer expects ANSI narrow strings, and a mixed encoding would be worse.

The size rule needs care. It used to be about bytes of the ANSI text. Now I first refuse a wide value that fills the whole buffer, counting characters after dropping an optional trailing zero. Then, after conversion, I keep the old "missing rather than cut" promise by checking the narrow length against `kMaxRegistryValueLength`. I expect that constant encodes the same 256-with-zero limit, but it is defined elsewhere and needs a look. A multibyte code page can make the narrow form longer than the wide one, so the check belongs after conversion. `REG_SZ`/`REG_EXPAND_SZ` filtering stays as it was.

Tests should write a Cyrillic and a Chinese directory as wide values. Where the code page holds the name, the found directory must equal the narrow form and convert back to the same wide name. Where it does not, nothing is found and `UnheldGameDirectories` records the UTF-8 path and the offending segment. The existing too-long and wrong-type tests must keep passing.